Our fuzz targets are harder to read than they need to be. Each one repeats the same libFuzzer entry-point wrapper and provider setup, ends with a bare return, and spreads its checks across small helpers. The registry target also checks "plain number" text with a long hand-written character scanner. A reader has to trace that code to learn which texts it accepts. I want each target to read as a short statement of the properties it checks, with the accepted shapes written declaratively, and with no change to what is tested. That makes the targets easier to review and extend.

The registry target opens with the raw `LLVMFuzzerTestOneInput` signature. It builds a `FuzzedDataProvider` from the data and size, and every exit path returns 0. The sibling targets for line rules and line settings follow the same pattern. The line-rules target even returns early in two places, which splits its three outcomes across separate blocks. That wrapper tells a reader nothing about the property under test. I want one shared entry-point form that hands the body a provider named `in` and handles the return itself. That form probably belongs in the common fuzz check header, which every target already includes, so that header also has to bring in the provider type. `ChooseValue` still takes a `FuzzedDataProvider&`, so the type must stay visible.

`IsPlainNumber` is the part that costs the most reading. It uses index arithmetic with two lambdas for blanks and digits. It accepts: leading blanks (space, tab, CR or LF), an optional sign, and digits with at most one point and at least one digit in total. It then allows an optional exponent, which needs an `e` or `E`, an optional sign and at least one digit, followed by trailing blanks. A regular expression states exactly that grammar in a single line, and the comment above the function already describes it in those terms. The mantissa needs care. "Digits with at most one point and at least one digit" has to be split into two alternatives. The first is one or more digits, an optional point and any number of further digits. The second is a point followed by one or more digits. Together these accept "5", "5.", "5.3" and ".3", and reject a lone "." and an empty string, just as the scanner does. `regex_match` anchors both ends, which matches the scanner's final `i == s.size()` check. I will make the regex a function-local static so it is compiled once and not on every call.

One thing still needs a look. `CheckNumberRules` receives the remaining bytes, which can be long. Some standard-library regex engines recurse deeply on long subjects. I will check that the fuzzer's input length stays within what the engine handles.

`IsSpaces` is a one-line wrapper used once, in `CheckQuery`. I will inline its `find_first_not_of(' ')` test there. The blank-means-default property then reads in a single line: `withDefault` equals "D" exactly when the queried text is empty or only spaces, and equals the text otherwise.

The checks themselves must stay the same strength. The changes in the other targets follow the same rule. There, separate checks are merged into equivalent conjunctions, and cell rules move next to the target that uses them. The main test of this work is that the fuzzers still build and run under the shared entry point. The new regex should accept and reject the same strings as the old scanner. I would cover edge cases such as ".", "1e", "+.5", "1.e3", a tab-padded number and trailing junk.